Reading lines is slower than it should be when the next line end is not among the 64 bytes already scanned: every such line leaves the fast inline path for a slower out-of-line one, and that is the common case for longer lines. That step should be faster. The reader must still never look at any byte past the bytes in memory it was given, whether the last line is the first one or follows another.

Right now `next()` only uses the bitmask `newlines_` for the current 64-byte window. If no LF is left there past `pos_`, it calls `nextBeyondWindow`, even though the line end is usually in the next 64 bytes. With SSE2, I want `next()` to scan that following block inline: set `window_` to `window_ + 64`, fill `newlines_`, and take the line if a bit is set. For that, `NewlineBits` must be callable from the header, so I move it out of the source file's anonymous namespace into the header as an always-inline function next to the SSE2 include. I keep the slow path for everything else instead of folding more of it inline. `next()` is hot, and one extra block covers most lines.

The main edge case is the end of the buffer. The block is scanned only when `from + 64 <= size_`, so it never reads past `data_ + size_`. If the block has no LF, `window_` and `newlines_` have already moved when control falls to `nextBeyondWindow`. That path probably copes, but it still needs a look. The test should put a real "\n" right after the given bytes, so any over-read shows up as `lineEnd()` reporting "\n" instead of "". It should cover lengths from 1 to 200, both with the last line alone and with a short "x\n" line before it. The second case matters because only after a first line is the window set and the new inline path reached.